When a save dialog (for example "导出食谱") is opened without a folder of its own, it starts in whatever directory the program happens to run from. That is usually the install or build folder, which is a confusing and often unwritable place to drop exported files. Such a dialog should instead open in the user's documents folder, or in the home folder when there is no documents folder. A folder the caller sets, or a full path already given as the file name, should still be honoured exactly as today.

Today `TSaveDialog::Execute` hands `FInitialDir` straight to the file dialog service. `TQtFileDialogService::SaveFileName` then builds the starting path. With an empty `InitialDir` it uses the bare `FileName`, such as "【番茄炒蛋】", so `QFileDialog::getSaveFileName` resolves that relative name against the current working directory. That directory is where the program was started, not anywhere the user would look for an export. The dialog itself behaves correctly. It is simply never told a sensible folder.

I want the default decided in `TSaveDialog::Execute` rather than inside the Qt service. The service layer is swappable: tests install a recording service through `SetFileDialogService` and inspect the requests it receives. If the Qt service invented the folder, the recording service would never see it and nothing could pin the behaviour down. Deciding it in `Execute` and passing it in the request keeps the services as plain pass-throughs. It also makes the chosen folder visible in `Requests[n].InitialDir`.

I also don't want to write the default into `FInitialDir` in the constructor or on first use. Doing so would change the dialog's own state, and a later `SetInitialDir` would then be competing with a value the caller never set. The documents folder can also appear or disappear between calls. So I compute it fresh on every `Execute` into a local `folder` and leave `FInitialDir` alone.

The rule is this: only when `FInitialDir` is empty and `FFileName` is relative do I substitute the documents folder. If the caller set a folder, it stays. If the file name is already absolute, such as a previous choice like "/tmp/番茄炒蛋.txt", the empty folder is passed through and the service keeps starting from that path. A cancel keeps the last choice, and the existing test relies on that.

For the folder itself I use `QStandardPaths::writableLocation(DocumentsLocation)`. That call can return a path that does not exist on disk, so I also check `QFileInfo(...).isDir()`. If the location is empty or not a directory, I fall back to `QDir::homePath()`. That needs the `QStandardPaths` include. While I'm in the file I'll also rewrap a few over-long lines, with no change in behaviour.

The test should point `HOME` at a temporary directory. It also has to point `XDG_CONFIG_HOME` inside that directory, so the real user's directory configuration can't redirect the documents location. It then calls `Execute` three times:
- First with no Documents folder. The request's `InitialDir` should be the home path.
- After creating `Documents`, it should be `home/Documents`. This shows the lookup happens per call and that the `isDir` fallback is real.
- After `SetInitialDir("/tmp")`, it should be exactly "/tmp".

The environment must be restored before the assertions run, so a failing expectation doesn't leak a fake `HOME` into later tests. An unset `XDG_CONFIG_HOME` should be unset again rather than set to empty. The existing extension test should keep passing unchanged, since it never checks `InitialDir`.